When a city name exists in more than one country, the second wizard page's "Add" takes the first place of that name in the whole database. Choosing Australia and typing Newcastle gives the British zone, and Spain's Barcelona or Lebanon's Tripoli fare no better. It should take the chosen country's place and fall back to the first place of the name only when that country has none. Type-ahead should also prefer names that begin with the typed text: "syd" should pick Sydney, not North Sydney. The display name should be kept only when the user returns to the same country. Sorting should follow the user's locale.

Today the wizard tests pin down behaviour that users trip over. For a city in a country other than the first one listed, "Add" resolves the name through something like IndexOfPlace and takes the first match anywhere. The shipped-database test even asserts that Newcastle does not come out as Australia/Sydney. The made-up test expects Australia plus Newcastle to give Europe/London with the British coordinates. Type-ahead matches anywhere in the name and picks in a-to-z order. So "syd" lands on North Sydney, and that display name survives into a later showing for Germany. I want to turn these expectations around and fix the app and core to meet them.

The lookup should take the country into account. I expect to use a core query along the lines of IndexOfPlaceInCountry(name, country) and check its result against CountryOfPlace. If the chosen country has no place of that name, the first place of the name anywhere still has to be taken. The obvious alternative is to filter ListBox1's entries by country. I would rather have the core answer the question, because a place's country comes from its zone, not from the menu it appears in. There is an awkward case: a place listed under Germany whose zone entry is matched first by an earlier zone of Switzerland. In that case the country test fails, and the fallback has to produce the first place anywhere. I'll build that database in the test by copying the first zone, relabelling it Switzerland with ZoneName Europe/Busingen_Old, and inserting it at the front. Clicking Büsingen for Germany should then accept with that zone and latitude 47.69638.

Search order changes next. A name that begins with the typed text wins wherever it sits in the list. Only after that comes the anywhere-in-the-name, case-insensitive match that finds Geelong before wollongong for "oNg". Tests should cover "syd" finding Sydney, "Wol" finding wollongong, "oNg" still finding Geelong, and "shang" finding Shanghai among China's many places.

For the display name in Edit3, every showing already resets the search edit and the selection. Edit3 should now survive only when the country is the same again. I'll compare the country case-insensitively, so showing for "AUSTRALIA" after "Australia" keeps "Sydney, australia". Switching to Germany should clear it.

The sorting helpers, the wizard picture and the heading move out of Wiz1 into shared app headers, LocaleText.h and WizardParts.h, which the test has to include. The core sorts place menus and countries through a comparison of type kiv::TTextCompare. The app supplies it as LocaleCompare, built from the default locale at the time of the call. The test should show three things. Under English (United States), "Örebro" sorts before both "Zagreb" and "Oslo", and "ZAGREB" equals "zagreb". Under the C locale, "Örebro" sorts after "Zagreb", yet case is still ignored. The default locale has to be restored right after building the C comparator, so that a failure does not leak into later tests.

On the shipped data, I'll loop over pairs that share a name: Australia/Newcastle, Spain and Venezuela Barcelona (typed in different cases), Spain/Valencia, and Lebanon and Libya Tripoli. Each should accept with the expected zone and with the latitude of the country's own place. I'll also walk every shipped place and assert that looking it up in its own country finds a place of that country. Afterwards I'll reset page1.Country, since later steps rely on it. The old made-up Newcastle test gets a new name and a second half, in which the United Kingdom still yields Europe/London.